The damaged-layout test covers the Cancel buttons of the setui_w12, setui_r230 and setui_r250 main windows, and the setui_r220 windows that could not be closed. It does not cover setui_r210. A corrupted layout there could leave its main window, or the personal functions window opened from it, impossible to dismiss without any test noticing. Both OK and Cancel/Close on both windows should be covered.

The table in BytesChangedAtRandomAreADamagedLayout has one row per case. Each row holds a description, an index into the set of setups, a pane descriptor built with pane(...), and an optional action that runs first, such as click(...). Right now the index-1, 2 and 4 setups and index 0 each have a Cancel row, but index 3 has none. That index is probably setui_r210, because it sits between r230/r250 and r220 in the ordering. So I'll add four rows with index 3. The main window's B_ok and Bccl panes are in layout 1000. The personal functions window's B_ok and Bccl are in layout 2100, and it is opened by clicking Bpfn first.

The damage offset for these panes is 26 + 1, not the 26 + 2 the other setups use. I'm assuming r210's pane records have a different field at that position, so I'll confirm 27 is right against the r210 layout format. The byte value 0x26 stays the same as in the other rows. Each row should check that the damaged button is still found and still dismisses its window. The personal-functions rows must also prove that Bpfn opens that window after the layout is damaged.